The operator commands that list queued messages and remove a message work on the queue folder by rebuilding path strings each time. Listing, finding the trigger, taking it, putting it back, concluding it and cleaning up can therefore touch different folders if the queue folder is replaced or recreated while a command runs. They should all act on the one queue folder that was opened and checked at the start. If that folder cannot be opened or is refused, remove should report the reason instead of a plain "not found", and listing should still work for the spool itself.

Today `operator_bases` builds a `QueuePaths` from the spool string and walks `q.dir` with a directory iterator. It parses each file name by splitting at the last '@' into trigger and owner, and skips names whose '@' is missing or comes before position 3. `remove` uses the same paths. It finds the trigger, then renames either `q.spool + trigger` or `q.entry(trigger, owner)` to the command's entry. It gives that path to `park_copy`, renames to the concluded entry, and finally calls `fs::remove` on the concluded entry and on `q.record(trigger)`. Every step resolves the queue folder by name again. If the folder is swapped out or recreated between two steps, a rename can land in a folder other than the one whose listing was checked.

The fix is to hold an opened queue folder for the whole command and do every queue operation through it. The project's `opened(spool, flag, refusal)` helper returns such a handle or fills in a refusal reason. I use it with `false` for listing and `true` for remove; the flag's exact meaning still needs a look, and probably marks whether the command intends to change the queue. Listing then iterates `q->entries()`, which already exposes `name` and `owner`, so I don't repeat the '@' parsing here. I am relying on `entries()` applying the same validity rules the old loop did, and that needs checking. The scan for `.T` triggers directly in the spool stays a plain directory iterator over the spool path, because that is not the queue folder. When the queue cannot be opened, listing just returns whatever spool triggers it found.

For `remove`, the moves between the spool and the queue folder become `rename_in` and `rename_out` against `q->spool_fd()`. Moves inside the queue folder become `q->dir().rename` on entry names from `QueueFolder::entry`. Putting the message back after a failed park repeats the same choice as taking it, so I keep it in one lambda capturing `owner`. Final cleanup uses `q->dir().remove` on the concluded name and on `QueueFolder::record_name(trigger)`. If opening fails, the error is the refusal text when there is one, and "messaggio non trovato" otherwise. `find_trigger` has to accept the opened queue instead of `QueuePaths`, so its signature changes as well.

`park_copy` still wants a path in `ParkRequest::trigger_path`. To keep it reading the very file I just took, I pass `/proc/self/fd/<fd>/` plus the taken name when that path is a directory. Otherwise I fall back to `q->path()` plus the name. That way hosts without /proc still work, just by name as before.

Some edge cases need care. A trigger owned by an agent other than deferred or held is still refused before anything moves. A concluded owner still returns "gia' concluso". If the take rename fails, the message stays "preso da un agente nel frattempo". If the rename to concluded fails after a successful park, the message says the message was kept but not removed, as before. Cleanup stays best-effort, but the removal results are no longer checked through an `std::error_code`, so `q->dir().remove` must not throw.

Tests should pin down several things. Listing returns deferred bases normally and held bases with `kept_only`, sorted and stripped of the two-character suffix. With `kept_only` off, `.T` triggers in the spool are still included. Removing a spool-level trigger and removing a deferred one both leave no queue entry or record behind. A park failure puts the trigger back under its original name. A refused queue folder makes remove report the refusal text. A test with the queue folder replaced after opening would show that operations stay on the opened folder.